Launch settings cover gravity, start time, frame interval and frame count, but there is no wind setting. Wind should be a launch setting that may be negative and may take decimals, within nine digits like gravity. The launch settings dialog and kirabel-render must hold it to the same limits, so both launch with the same value.

The header defines the LaunchSetting enum with kGravity, kStartTime, kInterval and kFrameCount. It also declares LaunchSettingLimits, which turns each setting into NumericProperties. In the implementation every setting gets maxDigits 9 and showZero. Only gravity and start time allow negatives. Only the frame count is fixed to zero decimals. WithinLaunchLimits then holds each field of LaunchSettings to those limits. Wind has no enumerator, so neither the dialog nor the renderer can bound it. I'm adding kWind at the end of the enum rather than in the middle. That keeps the existing enumerator values unchanged in case anything stores or indexes them, which still needs a look. I'll also update the header comment so it lists wind among the signed settings.

Wind is directional, so it belongs with gravity in allowNegative. It takes decimals, so it falls through to fixedDecimals -1. WithinLaunchLimits has to clamp settings.wind. This assumes LaunchSettings gains a wind field. The dialog probably needs a field built for it, and the renderer needs to read wind from files. A test should pin down a few things. LaunchSettingLimits(kWind) should allow negatives, have unfixed decimals and nine digits. WithinLaunchLimits should clamp an oversized wind value while keeping a negative one.